Two places in the code follow symbolic links one at a time, each with its own loop and its own copy of the 40-link limit: the store's lock-file path and the file an edit replaces. They can quietly drift apart. Both should reach the same final name for the same path, with the limit kept in one place.

Today `store_lock_path` lstats, reads and joins links itself for up to `kStoreLinkHops` (40) follows, and appends "-lock" to wherever it stops. `edited_file` repeats the same walk against its own `kMaxLinks`, and adds two errors: a link whose target is missing (ENOENT or ENOTDIR after at least one link) and a loop. The steps are identical, so I want one walk in the file helpers that any caller can use.

The walk has to report why it stopped, not just where, because `edited_file` turns that into errors. So it returns the last name reached, how many links it followed, lstat's errno and a loop flag. `store_lock_path` ignores all but the name, which keeps its current behaviour: a link to a store that doesn't exist yet still leads to the name SQLite will create, and after 40 links it stops where it is. `edited_file` then only maps those fields to its existing messages. The limit moves to the header so the loop message can still print it. Tests should check a chain ending at a missing store gives target-plus-"-lock", that an edit through a dangling link still reports the missing target, that a cycle still reports a loop, and that a chain of exactly 40 links to a real file still resolves.